Assigning a single constant to a variable through assign_var/2 always wraps it in a token list and runs the full general assignment steps. Only the page start values skip this, through their own copy of the assignment logic, and that copy has to be kept in step with the general path by hand. I want every one-constant assignment, whether it is given as a one-token list or as a bare constant, to be written directly where possible. The output lines and declarations must stay exactly what the general steps produce. This should speed up a very common case and remove the duplicate logic.

Today assign_var/2 looks up the target's reference with typed::var_target_ref. A value that is not a list is wrapped into a list holding one t(Constant, kTokConstant) token, and either way the work goes to assign_var_ref. StartValues in the page code has its own route. When the tokens are exactly one constant token, StartValues::constant reads the type, builds the Java text with literal_to_java, and checks for self-assignment. It then either calls gen_control_set, for a program kind of scr or trn or an obj or date target, or writes "Ref = Value ;" itself, converting through a cached conv_to_type.

That shortcut is only sound because of assumptions specific to pages. Its comment says that on a page a name beginning with "&" names no form control to declare first. Once the fast path is general, that assumption no longer holds. A target such as WA, whose first letter is one that declare_ctl_var declares a variable behind, has to take the general steps so its declaration is made. So I will pull that first-letter test out of declare_ctl_var into a named predicate, names_ctl_var, and make declare_ctl_var call it. That keeps the rule in one place and avoids copying the text for atoms, since it is now asked on every assignment.

I will move the shortcut into assign_var itself, rather than leave the page-only class and point other callers at it. It will recognise a bare constant or a one-element list whose single token carries the constant kind. It will write directly only when the program kind is neither scr nor trn, the target type is neither obj nor date, and the name names no form-control variable. Otherwise it will hand the prepared text to assign_text, which already does the self-assignment check and the control setting. The direct branch will still skip a variable assigned to itself and will still call gen_nullvalue_assign. StartValues then shrinks to a thin forwarder, and its conversion cache goes away. Whether the value text computed for the direct line reproduces the old rule exactly (leaving "0" and "null" unconverted, converting otherwise) still needs a check against assigned_value_text.

The edge cases worth covering are a plain number and zero, and a quoted number that needs conversion to its target. A text constant, a date value, a variable assigned to itself, a name without a description, and an obj value holder should also be covered. So should a text shown by a work panel's edit control, which must emit both the assignment and the setValue line, and a W-prefixed name whose reference is another name.

The test will run each case three ways on identical facts. The first is assign_var_ref with the token list, the second assign_var with the list, and the third assign_var with the bare constant. All three must produce identical lines, and the list and general runs must leave identical fld_to_dcl_i/3 and attri_i/2 facts. Expected lines are asserted where they are known. The test also needs the type_adapter header for typed::var_target_ref.